The item-type tests only check that the test table and the factory cover the same set of type names, after sorting both. Two things go unchecked: the order in which the factory lists its names, and which item class each name builds. A wrong mapping, or a drifted order, could pass unnoticed. I want the shared test table to follow the factory's order and to record, for every type name, the class it should produce. The tests should also confirm that near-miss names make no item at all: a different case, stray whitespace, a base-class name or a class name.

Today the `kTypes` table in the test support header has one row per type name. Each row holds the type, the member JSON that follows the common members, and an optional `takenTogether` list. The rows sit in no particular order: Click, Tip, BunchClick, Macro and so on. `create` builds an item through `createConfigItemByType`. The test `EveryChangedValueIsReadAndWrittenBack` gathers the type names from the table, sorts both them and `configItemTypeNames()`, and compares the two lists. That proves only that the sets are equal. Nothing in the table says which class a name should build, so a factory that mapped "RightWalk" to the wrong class would still pass, as long as the members happened to round-trip.

The factory is moving to a single table that gives the names in a fixed order, the order of the type vocabulary. It also gives a class name for each type. The entry points become `CreateConfigItem`, `ConfigItemTypeNames` and `ConfigItemClassName`. So `create` must call `CreateConfigItem`. I also need to check every other caller of the old lowercase functions in the tests; the examples test, for one, moves to `ConfigItemTypeNames`.

I could keep the table unordered and go on sorting before comparing. But then the order of `ConfigItemTypeNames()` would never be tested. If the rows follow the factory's order instead, the new test can compare the list directly with one `EXPECT_EQ`. Any reordering in the factory then shows up as a failure. The order is Click, BunchClick, Fire, RightWalk, Spell, Staring, Swipehold, Eye, Curve, SpellCancel, LeftStickWalk, RightStickEye, Macro, Gravity, Wheel, Zoom, Observe, OperationRecorder, Tip, VirtualLeftStick, VirtualLeftStickShiftButton, VirtualRightStick, VirtualJoystickButton, VirtualJoystickBunchButton. I will note above `TypeCase` that the rows follow this order, so later additions go in the right place.

For the classes, I could keep a separate map from name to class in the test. A `className` field on each row keeps one row per type instead, so a new type cannot be half-added. The column is worth having because several class names cannot be derived from the type name. RightWalk builds `MouseRightWalkConfigItem`, LeftStickWalk builds `JoystickLeftWalkConfigItem`, RightStickEye builds `JoystickRightEyeConfigItem`, and VirtualLeftStick builds `VirtualStickLeftConfigItem`. While I am rewriting the rows, I will add a small `stickKey` helper for the two joystick keys, which have a text but unset key codes. The Fire and RightWalk member strings only move; their content stays the same.

Edge cases belong in the factory test. The lookup should be exact, so "click", " Click" and "" must give a null item and an empty class name. The base classes ("Diamond", "Pair", "Composable", "VirtualStick") are not creatable types. A class name such as "ClickConfigItem" must not work as a type name either. Macro and OperationRecorder share their members, as do Swipehold and VirtualLeftStick, so the member round-trip cannot tell those pairs apart. The class-name check can. Probably the test should also see the class in the members a new item writes, as the comment there suggests.

The test in the other file, `NamesTheTypesInItsOrderAndTheClassOfEach`, should pin down three things. `ConfigItemClassName` must return each row's `className`. `ConfigItemTypeNames()` must equal the table's names in order. The rejected names must give nothing. `EveryChangedValueIsReadAndWrittenBack` then drops its sorted set comparison and keeps only the round-trip per row.